When Start passes over a device another program is running and takes a freed device instead, the test does not check that the station holds that device exclusively for the rest of its run. Another program's shared lock on the started device should be refused, and the test should confirm this.

The test StartLeavesADeviceAnotherProgramRunsAndTakesItOnceFreed clicks btnStart, then checks that port 0 is not running and port 1 is. It goes on to check port 0's "device is in use by another program" text, its Fail caption and its red colour. It never checks whether the running port actually holds its device's lock against other programs. A station could show Running(1) while another program still gets a shared lock on that device, and the test would still pass.

I'll add a probe right after the Running checks. It opens the lock file for the started device, which is world->Dir().DeviceNodeLock(StationWorld::Name(count - 2)), with O_RDWR | O_CREAT | O_CLOEXEC, and asserts that the open worked. Then it expects flock with LOCK_SH | LOCK_NB to fail, and closes the descriptor. A non-blocking shared request pins the right property: any exclusive hold refuses it, and the test cannot hang. Closing the descriptor straight away means the probe leaves no lock behind to disturb the assertions that follow. If the station's current lock is only shared, this probe will fail, and the locking code will need a look.